A connection that answers many requests builds each capped reply as a fresh string, so every reply allocates new text and staging buffers. The ask is to let a connection keep its reply buffers and reuse them from one reply to the next. Each reply's text must stay exactly what `capped_response_text` gives, with nothing left over from an earlier, longer or oversized reply.

Right now `capped_response_text` builds a local `CappedBuffer`, writes the response through `write_response_json`, and returns `buffer.take()`. When the write fails, it instead returns `to_json` of the `RESPONSE_TOO_LARGE_MESSAGE` refusal. Every call therefore starts from empty storage. I plan to add `write_capped_response(response, text, scratch)`. It clears `text`, lets a `CappedBuffer` write into it, and passes `scratch` to the writer for staging. On failure it clears `text` again and writes the refusal through a `JsonWriter` on the same string. `capped_response_text` then becomes a thin wrapper over it, so the two cannot drift. This depends on `CappedBuffer` taking a target string and on a `write_json_to` overload that accepts a scratch buffer, and both of those still need checking.

The risk with reuse is stale content. A short reply written after a longer one, a partial oversized text that must be dropped, or leftover bytes in `scratch` could each leak into the output. So my test passes in already-filled `text` and `scratch` and runs a sequence: a snapshot, a short refusal, an over-cap reply, a snapshot after the replacement, a message big enough to need several flushes, and a tiny refusal. After each one it asserts that `text` equals `capped_response_text` for that reply.